When the endpoint's codec settings are reloaded while calls are being set up or running, a new call can copy the endpoint's capability table halfway through being cleared and refilled. It may also read that table while it changes. The call then offers an empty or partial codec set. Any call started during a reload should see either the whole old table or the whole new one, never a mixture.

Today H323EndPoint keeps one H323Capabilities table with no lock. SetCapability, AddAllCapabilities, AddAllUserInputCapabilities and RemoveCapabilities change it in place. A new H323Connection copies it through GetCapabilities in its constructor. The H323Capabilities constructor that parses the far end's set falls back to the endpoint table when the connection's own table is empty. SimpleH323EndPoint::LoadCapabilities clears the table with RemoveAll and then adds entries one at a time. A call made in that window copies whatever happens to be there, and a concurrent read races with the writes.

I'll add a mutex, capabilitiesMutex, as a leaf in the lock order. Whole-table access goes through it: CopyCapabilities returns a copy, SetCapabilities swaps in a finished table, and the existing mutators take the lock too. Locking only the mutators is not enough, because a reader could still see the table between the clear and the refill. So LoadCapabilities builds a local table and installs it in one step. The connection constructor and the capability-set parsing switch to CopyCapabilities. The plain GetCapabilities reference is still there for set-up and tests, and I will note that it is only for use while no call is being made. A test should start a call during a reload and check that the codec set it gets is either the old table or the new one, complete.